The Secret Garden stage test checks that the stage is cleared and its entry rule holds. It does not check what the garden's own palette does to the common variables. Two items exist only in that palette and change C5 and C6. The test should also check their final values, so that a regression in stage-local palette items gets caught.

The test loads Story01.dat after playing through the garden and checks that the stage is cleared and that stage flag 4 is 1. It then checks that the entry opens with ten coins and stays closed with nine. Nothing looks at what the garden's private palette does. Two items there have no common-palette equivalent. The ground under the start sets C5 to 1 while the hero stands on it. The wishing chest's get-item command adds 1 to C6, once, as the stage starts. If stage-local items were resolved through the common palette, the clear would probably still pass and this gap would stay hidden.

I will add two checks right after the stage-flag check: m_vCommonVar.At(5) equals 1 and At(6) equals 1. Both values are plain 1, so C6 must be bumped exactly once and C5 set rather than incremented. The checks need to come before the entry checks, because those mutate copies of the progress. The other changes to the condition tests, which are driven by play type and replay version, are separate work.